On a MariaDB server running with NO_BACKSLASH_ESCAPES, a wildcard name search for a mark whose name contains a backslash does not find it. On MySQL, and on MariaDB in the default mode, the backslash matches itself, as it does in the SQLite engine. The search should behave the same way on every server and in every mode: '%' and '_' stay wildcards and a backslash matches a literal backslash. Mark queries built from the statement builder should also reach the server whole, at their full length, rather than being cut short at the first zero byte.

Today `findMarksByNameLike` decides whether to double backslashes in the search text by calling `backslashEscapes()`. That function only reports whether the server's status flags leave SERVER_STATUS_NO_BACKSLASH_ESCAPES clear, which tells me how string literals are parsed. A LIKE pattern goes through two layers, though. First the literal is parsed, then the pattern itself is matched with its own escape character. With no-backslash-escapes mode on, the literal keeps the backslash as it is. MariaDB still treats that backslash as the LIKE escape, so the lone backslash escapes whatever follows it and the user's text never matches. The check answers the wrong question for the pattern layer.

I want a separate predicate for the pattern layer, `likeBackslashEscapes()`. If string literals already take backslash escapes, it answers true, and the current behaviour stays as it is. Otherwise it looks at `mysql_get_server_info` and answers true when the version string contains "MariaDB". I considered probing the server with a test query, but that costs a round trip on every search and adds a failure path. The version string is already held by the client library and is cheap to read. The predicate is not const because `mysql_get_server_info` takes a non-const handle. A null server string counts as "not MariaDB", which keeps the MySQL behaviour.

While I'm here, the mark-list path has a quieter flaw. The builder hands back a std::string, and each `getMarksByNode`/`findMarksBy*` call passes `.c_str()` into `queryMarks(const char*)`. That function then measures the text again with strlen. Any zero byte inside a name that the escaping kept would cut the statement short. I'll add `queryMarkRows(const std::string&)`, which uses the string's own size through the length-taking constructor. Both entry points share one loop, `marksOf`, which takes the stored result. `queryMarks` keeps its pointer signature for existing callers.

`marksOf` is a member, so its parameter type has to be nameable in the class declaration. An anonymous-namespace `Result` cannot appear there. I'll move the result class out of the anonymous namespace under a distinctive name, `MySQLResult`, and reopen the anonymous namespace after it for `ReadMarkRow` and the other file-local helpers. The header then needs a forward declaration of `MySQLResult` plus the three new member declarations, and I still need to look at that. `kMarkColumnsRead` looks unused, so it goes. The double-quote helper is now called through `CHQGS_StatementBuilder::DoubleQuoteChar`, so I need to make sure it is a public static there and that no local copy is left behind in this file.

Edge cases matter here. In no-backslash mode on MySQL the text must pass through untouched, because doubling there would search for two backslashes. On MariaDB in that mode, `LiteralBackslashes` must double for LIKE only. The builder's literal escaping then leaves those doubled backslashes alone, because `escapeText` only doubles the quote in that mode. In default mode both layers apply, as before. The `!opened` fallbacks stay the same.

Tests should pin down a name containing a backslash found by `findMarksByNameLike` in all three setups: MySQL and MariaDB in default mode, and both with NO_BACKSLASH_ESCAPES. In each, '%' and '_' must keep working as wildcards. A second test should run a mark lookup whose name holds a zero byte and check that the statement reaches the server at its full length. Exact-name lookups must still return the same rows as before.